The test sources are wrapped inconsistently. Some argument lists are broken at a narrow width even though they would fit on one line under the width the project now wants. At least one long string argument in another test file runs past that width. Readers see the same kind of call laid out in different ways, and re-running the formatter produces noise in unrelated edits. The test files should match the agreed line width and formatter output exactly, with no change to what any test does.

In this file, several calls are wrapped at a narrower width than the project now wants. These are the `Lines({...})` list in `Anim`, the one-statement `RoomAt` helper spread over three lines, and the `bob.kact` list in `StartUpCentresOnThePrimaryMonitor`. The sibling test files (the startup, player and config form tests) have the same pattern. Whenever someone touches these files, the formatter reflows these blocks and buries the real edit in whitespace churn.

The fix is a formatting pass at the new width, not hand edits. Long initializer lists get packed more densely. Short bodies like `RoomAt` collapse onto one line. A line that now runs too long, such as the `a.kact` string in the launcher test, is broken after the first argument. Running the formatter over every affected test file in one go keeps the files consistent, which piecemeal reflowing would not. The formatter settings themselves may need the matching width so later runs agree.

I have to check that nothing semantic moves. Every string literal must stay whole and in the same order, including the escaped backslashes in `actorpath=actors\\a\\` and the blank and whitespace-only entries in the player frame list. Expected values such as `(1280 + 960 - 50) * kPx` must not change. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test tree should report no differences afterwards.